The splitting module does more than split text. Besides cutting a text into fields at a separator, it searches a directory list for a readable file, reads PATH from the environment, and decides how paths are joined on each platform. Anyone who only wants field splitting also pulls in file access and the environment. The module should hold the splitting alone, and what it does should stay exactly as it is.

Today the header declares the Dividing splitter next to kListSeparator and kPathJoiner, canOpenForReading, findInPath and the CommandPath class. The source file therefore includes native_file.h and declares environ. findInPath does use the splitter: it builds paths with buildPaths, cuts the file name to kFoundPathLimit, skips longer paths, and returns the first one that opens and is not a directory. pathVariable prefers an exact "PATH=" entry and falls back to a case-insensitive match. That use runs one way only. The lookup needs the splitter, but the splitter needs none of the lookup, so I take the lookup out instead of splitting the header into two sections. The helpDocumentPath helper in the form code relies on canOpenForReading, so it leaves the form file too, together with its include of startup.h.

What remains in the header and source is Dividing with its quote handling and allocation failure. Every caller of findInPath, CommandPath or canOpenForReading still needs checking so it includes wherever these go. Their behaviour must come across unchanged: the byte limit on found paths, directories being refused, the preference for exact case with a case-insensitive fallback, a missing PATH read as empty, and the cut to bufferSize minus one. Tests should pin those down in their new home and confirm that splitting itself does not change.